Type inference loses the type arguments of generic library types once it goes through patterns and fields. For example, in `if let Some(s) = o` where `o: Option<String>`, `s` should be typed `String` but has no type. `Self` inside traits and type parameters with bounds also come out unknown. Iterating a workspace type that implements `Iterator` does not yield its `Item`. Its default trait methods (e.g. `map`) are not offered either. The slice iterators also need their items resolved, since a macro writes their `Iterator` impls in the library. Hovers and completions should show the concrete types in all these cases.

Today `type_of_binding` types a tuple-struct or struct-pattern field with `type_of_symbol`. That lowers the field's declared type on its own, so a field written as `T` never picks up the owner's argument, and `Some(s)` over `Option<String>` gives nothing useful. In `lower_type`, `Self` and type parameters simply become an empty `Ty`. I want a `field_type(field, owner, depth)` declared next to `field_through_deref`. It will lower the field's type in the defining file with `generics_unknown_` set. It will also substitute the owner's informative args for the ADT's type parameters by position, skipping lifetimes and const parameters. Callers of field access then need to know the owner at the deref step where a field was found. So I am giving `field_through_deref` an optional out-parameter `Ty* owner`, which defaults to nullptr so existing callers still compile. For `self` in an impl, `impl_self_ty` will lower the impl's written self type and fall back to `adt_ty` when that yields no adt or local.

Substitution only happens when a field's own generics are unknown. Elsewhere, type parameters become their bounds through `bounded(with_supertraits(...))`, and `Self` in a trait becomes the trait. The slice iterators have macro-written `Iterator` impls that the impl-site lookup probably can't see. For them I am declaring `slice_iterator_item` and a `core_item(path)` lookup. The tests should pin down `let s: String` from the `Option` pattern, `map` resolving into `core/src/iter.rs` on a workspace iterator, and `abs` offered on items of a `for` loop over that iterator. The slice fixture's path moves to `core/src/slice/mod.rs`.